When a file is opened, whether it carries an access ACL is worked out in two separate places: one for plain opens and one for opens that prepare a replacement. Both should decide it in one place, so the two cases cannot drift apart.

Right now `InputFile::Open` branches on `forReplacing` early. A plain open sets `h.identity.accessList` straight from `fgetxattr` on "system.posix_acl_access" and returns. A replacing open first reads `h.attributes = AttributeNames(h.fd)`. It then checks that list for the ACL name, and falls back to the same `fgetxattr` call when no list came back. So the `fgetxattr` probe is written twice, and any change to one path could miss the other.

I'll make reading the attribute names the only step gated on `forReplacing`. The single `accessList` expression then serves both cases, and the early return for plain opens moves below it. A plain open probably leaves `h.attributes` empty, so it still takes the `fgetxattr` branch. That should keep behaviour unchanged, but I need to check how `h.attributes` is initialised. Tests should cover files with and without an ACL under both modes, and a replacing open where `AttributeNames` returns nothing.